The test helper that runs a script against the example site in a browser only passes the fixed arguments: script, server, browser and log. Browser tests need to add extra command-line options to a run, and today there is no way to pass them through.

Right now `InstalledPrograms::Run` builds one fixed argument list and hands it to `run_program`. That list is the Quorvane binary, the script, `-s login.example.test`, `-b` with the browser, and `--log` with the log. The working directory is the installed folder, and standard error is merged into the output. A test that needs another flag has to bypass the helper and repeat all of this itself.

I'll add an optional `more` vector that defaults to empty. It gets appended after the fixed arguments, so every existing caller still produces exactly the same command. Building the vector first and then inserting keeps the fixed part readable. The `BrowserRun::run_script` wrapper also needs the same defaulted parameter so it can forward the extras. A test should check that an extra option actually reaches the program, and that a call with no extras behaves as it does today.